Calling FitEq with a default-constructed FitProblem, meaning no measurement points and no bands, is not covered by the tests, so its behaviour could change unnoticed. It should behave like the all-muted case: return the bands unchanged and report an infinite RMS after fitting, without crashing.

The test MutedOrPartlyUnusableMeasurementsDoNotBreakTheFit already requires that a fully muted measurement comes back with its bands untouched and rms_after_db equal to infinity. A completely empty FitProblem is the limiting case of that. With zero points, an RMS over the usable samples has nothing to average, and an unguarded division would give NaN instead of infinity. Any per-band loop would also run on empty containers. I still need to check that FitEq actually returns early for an empty input and does not index into hz or the bands. If it does not, it needs the same "nothing usable" guard the muted path uses.

I am putting the assertion next to the muted case rather than in a new test, because both describe the same contract. It uses the same Settings(20, 500, 3) and compares against FitProblem{}.bands, so the expectation does not depend on what the default bands are. The test should pin down two things: the bands are equal to the input bands, and rms_after_db is exactly infinity, not NaN.